When a TYX joint has zero brace depth, the brace length-to-depth ratio becomes infinite, and the validity check treats that as a pass. A ratio that comes from dividing by zero is meaningless, so it should fail like the other undefined ratios (the NaN ones already do). It should also count toward the joint's failed conditions, so an invalid brace cannot look partly acceptable.

The validity checks compare IEEE quotients directly against their limits. A NaN quotient fails every comparison, so ratios such as h1/t1 with both at zero already fail. L1/h1 with only h1 at zero gives infinity, and a plain greater-or-equal test lets infinity through. That is why the undefined-ratios test currently expects length_to_depth to pass and a failed_count of 6. I want a non-finite value to count as "no pass". The cleanest way is to route the at-least style comparisons through one shared helper in report/check_numbers and not keep patching single call sites. The KN plate requirement Require should use the same helper so the two joint families agree.

Edge cases: NaN must keep failing, and +inf must now fail too. Finite values at exactly the limit should still pass, so the helper should keep the inclusive comparison for finite numbers. The test should pin length_to_depth as failed and failed_count as 7, and leave the other brace expectations and the "nan > 35   Ei rahulda!" text as they are. The comment beside the expectations needs updating to say that infinite no longer passes.